Several audio test files each carry their own copy of the same helpers. One mixes frames from the mixer, one keeps only the left channel, and one runs a background thread that pulls the mixer like a real device while the test loads sounds. The copies are drifting apart. The tests should share one version of each, kept next to the other sound-file test helpers.

Today the sample engine tests have a free function `Mixed`, the music engine tests have `Left(AudioMixer&, frames)`, and the sound manager fixture has its own `Left` member. Each one allocates a stereo buffer, calls `mixer.Mix` and sometimes strips the right channel. Both threading tests also hand-roll an atomic `done` flag, a thread that mixes 256 frames at a time into a 512-sample buffer, and the join at the end. I'll move these into the shared test-helper header as `MixFrames` and `MixLeft`, and add a small RAII `PullingDevice`. Its constructor starts the thread and its destructor sets the flag and joins. That way no test can forget the join or skip it on an early return. The header only forward-declares `Platform::AudioMixer`, so test files that don't mix don't pull in the mixer header. The implementation file includes it.

One detail: `MixFrames` fills its buffer with 0x5555 before mixing, where the old helpers started at zero. This makes the existing expectations of {0, 0} for silent or paused frames actually check that `Mix` writes every sample, not just whatever was left in the buffer. The class is non-copyable because the thread captures `this`. The callers then switch to the shared names and drop their local copies and manual joins.